The simulation time T is a plain 32-bit integer, repeated across every window's time-display and drawing function. Long runs can outgrow that range. Time should have one dedicated type, used everywhere it is held or passed, so it can be widened in one place. Running past its top should fail cleanly rather than wrap.

In this histogram window file, IdoKiiras and IdoDiagram take T as int32_t and hand it to AblakIdoKiiras. The same int32_t time parameter is spelled out separately in the XY, bar, territory and main-time writers, in the global T, in HisztT, and in the test structures. The main loop advances time with a bare ++T, which has no guard against overflow. I am giving time its own name, TIdo, probably declared in Beallitasok.h, since these headers start including it. That keeps the width in one place. Widening each int32_t to int64_t in place would scatter the choice again.

Each header has to include that settings header. The definitions here follow the declarations in the matching histogram header. The loop's increment goes through a narrowing helper, so in vadonles_frame passing the top of TIdo stops the program like any other range error. The point counter KP grows to int64_t too. Tests should pin down that the displayed screens and the final T are unchanged for the fixed runs.